The JSON report and the quoted file names carry more logic than they need. When deciding whether to add the "key_bytes" member, JsonNameMembers re-scans the name for UTF-8 validity on its own instead of following what JsonString already wrote. The two judgments could drift apart. The wanted rule is that "key_bytes" appears whenever the written name holds U+FFFD for a byte outside UTF-8, and the header comment should say so.

QuotedName's escaping should also read more plainly. Messages and text reports must show names exactly as they do today.

Today JsonNameMembers builds the "key" member with JsonString. It then walks the name again with Utf8SequenceLength to decide validity, and on failure appends "key_bytes" in hex. That second walk repeats a decision JsonString has already made when it turned bytes outside UTF-8 into U+FFFD. I would rather have one source of truth. Since JsonString writes the replacement escaped, I can look for the escaped \ufffd in its output and add the bytes member exactly when it is there. This ties the bytes member to what the reader actually sees.

One thing to settle first: how JsonString writes a name that genuinely contains U+FFFD, or a literal backslash followed by "ufffd". I need to check that the search only adds the bytes member in cases where it is harmless.

In QuotedName, the mutable length and the separate control flag can fold into a single condition. A byte passes through, with a backslash before a quote or backslash, when it is at least 0x20, is not 0x7F, starts a valid sequence, and is not a C2 80 to C2 9F C1 control. The order matters. The length > 0 test must come before the read of name[i + 1]. A C2 lead with a nonzero length from Utf8SequenceLength has a following byte, so the read stays in bounds.

In the escape loop, I would drop the byte != 0 guard and the named % 2 == 0 check. I still need to look at kNamed to confirm two things. It should hold no NUL, so find on a zero byte returns npos. Its escape letters should be printable ASCII, so they never reach this loop, which only sees controls, invalid bytes and C1 pairs, and so never match at an odd offset. If both hold, the guards never change the result.

Tests should pin several cases:
- A valid multibyte name gets no "key_bytes".
- A name with a stray 0x80 or a truncated sequence gets "key_bytes" with the right hex.
- QuotedName output is unchanged for names with a NUL, tab, newline, 0x7F, C2 85, a lone C2 at the end, quotes and backslashes, and plain UTF-8.